Several files in the servers feature and its tests drift from the project's formatting conventions: hand-wrapped calls, include ordering and comment alignment differ from what the formatter produces. Bring them back in line so that formatting checks pass and future changes show only meaningful differences.

In this file, partRect and updateGeometries each have a statement broken across two lines. The delegate_->partRect call is wrapped after its opening parenthesis, and the height declaration in updateGeometries is wrapped before the equals sign. The formatter would probably keep each of these on one line, so the source does not match its output. Nothing about behaviour is wrong. visualRect, the ViewRole cast to ServerCardView, contentHeight and the scroll bar range and page step stay exactly as they are.

I'm not going to choose the wrapping by hand, because that is what caused the drift. I'll run the formatter over the whole feature instead. That also re-sorts includes, realigns the struct comments and rewraps the delegate and test calls in the other files. Since this is whitespace only, there is nothing new for a test to pin down. The existing grid and delegate tests just need to build and pass unchanged, and a formatting check should come back clean.